While the syslog collector stays unreachable, the TCP syslog handler should warn with KVLSY0141W once, not again on each reconnect attempt. Repeated warnings flood the error log. Records queued while the collector is down or stalled must still all arrive, in order, once it is back.

The existing test DroppedRecordsAreReportedOnceTheCollectorIsBack stops the collector and logs twenty records in a tight loop. It then expects exactly one KVLSY0141W. All twenty calls probably fall inside a single connect attempt, so the test cannot tell "once per outage" from "once per attempt". I will pause for 250 ms after the tenth record, which is probably long enough for the sender to try connecting again. I will keep the same expectation, with a message saying it must come once and not per attempt. The existing check on the error file text, "could not connect to its collector tcp:127.0.0.1:5514: Connection refused.", stays as it is.

The sender side needs its own coverage for a collector that accepts the connection but stops reading. I will add a pause helper to the rsyslogd fixture that sends SIGSTOP or SIGCONT. The new sender test then pushes about 20 MB, more than the sockets hold, over two of the ways, one of them TLS. While the collector is paused, it asserts that bytes are waiting in the sender. After the collector resumes, it asserts that everything flushes, nothing is dropped, and every record arrives in order.